Every caller that starts a sampling run has to build a CGibbsDP and set its public fields one by one: command line, sequence file, output file, threads, memory and seed. Run configuration is tangled with the sampler's state. The callers are the main run, the chains, the fuzz target and the tests. The run's set-up should be described on its own, as a value built once from the settings, and the sampler should be left holding only model state.

Today the header declares ConfigureSampler, which takes a fresh CGibbsDP and copies in everything the run needs apart from the seed. ReadInputsOnce builds a throwaway sampler just to read files, and RunChain and RunModSampling poke outFile and seed onto the sampler afterwards. Because of this the sampler has to know about command lines and output paths. I'll replace this with a function that returns a RunSetup by value, defined in app/RunDriver.h. The file settings go into a source part, which together with the model settings is enough for ReadInputFiles to take, so no dummy sampler is needed. A SamplingRun then takes the model settings and the set-up.

Returning a value, rather than filling an object in place, lets callers adjust outFile and seed before constructing the run. The header therefore includes RunDriver.h instead of forward-declaring CGibbsDP. The outcome fields move as well. Best log posterior is read from sampler.state, and failedFiles is read from the run. The summary test should still pin down that the recorded summary agrees with the results file.